The web front end has two shutdown problems. First, a second zura-web instance started on the same port binds successfully, and the page's requests then get split between two unrelated programs. Binding a port that is already in use should fail instead. Second, when the program ends or a signal arrives very soon after startup, the HTTP server can keep running and the process never exits. Shutdown should always stop the server, however early it happens.

Right now webMain creates an httplib::Server, binds it to 127.0.0.1, and runs it on a separate thread. On shutdown, both the signal thread and the main path call bridgeStop() and then server.stop() directly. If stop() is called before the http thread has actually begun listening, the stop probably has no effect, and the later listen runs forever. Then http.join() hangs. The fix is to make every stop wait until server.is_running() is true, polling every 10ms for at most 200 tries, and only then call stop(). The bound keeps shutdown from hanging if listening never starts at all. I'll put this in one helper and call it from both places, so the two paths can't drift apart.

For the port, the library's default socket setup sets SO_REUSEPORT as well as SO_REUSEADDR. On Linux that lets a second process share the listening port, and the kernel splits connections between them. I'll supply my own set_socket_options callback that sets only SO_REUSEADDR. That way a fresh restart can still rebind over a port in TIME_WAIT, but a port another live instance holds makes bind_to_port fail, which reaches the existing bound <= 0 error path. Binding to any port goes through the same callback.

Tests should check two things. A second instance on a port that is already in use should fail to bind. Triggering a stop right after startup, before the server is listening, should still let both threads join.